Rich text read from other programs' files sometimes comes out with the wrong formatting. When a file's run positions step backwards, for example 0, then 5, then 2, the last run still restyles characters that an earlier run already formatted, so text picks up an italic or underline the file never gave it. For Windows and older Macintosh files, which count a CR LF break as one character, a position at or beyond the last non-LF character can also land on a line feed. Each character should keep its earlier run's format, and positions should map correctly.

Right now `runs_over_text` calls `run_position` twice for every run. For Windows files (`file_platform == 0`) and older Macintosh ones (`file_platform == 1 && file_class == 1`), that function starts from the file's position and moves it forward by one for each LF it passes, walking the text from the start on every call. A range is skipped only when it starts below zero, ends past the text, or runs backwards. Nothing stops a later run from starting inside a range an earlier run already owns, so its loop writes over `owner` entries that were set before.

That overwriting is the main bug. With positions 0, 5, 2, the range from 5 to 2 is skipped because it runs backwards, but the next range, from 2 to the end, is accepted and takes back characters 2 to 4 from the first run. My fix is to track how far the accepted ranges reach and treat any range whose start falls below that point as empty, the same way a backwards range is already treated. Since every accepted range starts at or after the previous end, `covered` can simply be set to each accepted range's end. Clamping the start up to `covered` would keep more of the file's intent, but it would also invent a range the file never described. A file that goes back is malformed, and leaving its bad run unused is the more predictable choice.

The position mapping also deserves a cleaner definition. A position p in these files is the text's p-th character that is not an LF. The incremental walk can stop on an LF instead of moving past it, both inside the text and once p reaches the count of non-LF characters. For example, in "ab\n" position 2 should mean the end, not the line feed. I will build the list of non-LF indices once per record. A position inside that list maps to its entry. A position beyond the list maps to `length` plus the overflow, so the existing `to > length` check still rejects any that falls past the end. Building the list once also avoids rescanning the text for every run. One edge case needs care: a text made only of LFs would give an empty list, and an empty list already means "use the text's own positions". I will put `length` in it as the single entry so any positive position lands at or past the end. Positions of zero or below pass through unchanged, as before.

Separately, the `file_mac_header` branch of `apply_rich` sets font id, size, style, color and charset 1 from `rt.last` by hand. I want that done by one helper that builds the record's format from a run, so the other branches can use the same code. I still need to check that the helper sets exactly those five fields with the same values.

The test should give positions 0, 5, 2 with distinct faces, read them as a file without a Mac header, and check that no run in the resulting RTF is italic or underlined. That proves the third run never took effect. Covering the CR LF mapping at the end of a text would also help.